Every test suite builds its own temporary workspace and configuration by hand, and each one does it a little differently. The window helper header has its own copy of that setup, and so do the EDE tests. Setting up a configuration should live in one shared place, so that the suites agree on it and changes to the workspace only need to be made once.

Today this window helper header defines test::Open_In. It resets the Workspace, points Path_Exe at the directory, names the project "Plant", creates Path_Project and calls Set_Files. It includes workspace/workspace.h only for that helper. Other suites repeat the same work in other forms. The EDE tests set Path_Projects and call Open_Configuration followed by mkpath. The table-steps test uses Start_Workspace plus Create_Configuration. Because the copies differ, they can drift apart.

I want a single configuration fixture header that the window helpers include. That keeps test::Open_In available to callers under the same name, but it comes from there instead of being defined here. This header then keeps only the grid helpers, Cell_Centre and the rest, and its comment should say where Open_In now lives. The EDE suites and the window suites have to switch to the shared setup. The fixture's setup should be verified, so a failed mkpath shows up as a test failure instead of being ignored. Existing tests that run through the windows and files should pass unchanged.